Pages can only pass label data to the controls inside the JSON text of a request, so images and other bytes travel as base64 and large labels cost a lot to encode, send and parse. Pages should be able to send label data as separate binary WebSocket messages after a request, as text or as raw bytes. The hello message should tell pages which protocol versions the bridge speaks and which bridge version it is. Also, every page that connects makes the controls load again, and each load leaves memory behind, so a long-running bridge keeps growing.

Today Session::Handle takes one request text and returns the reply text, and the whole request lives in that one message. The header carries a single kProtocolVersion of 1 and the object limit kMaxObjects. For label data to travel in binary messages, the connection has to know how many binary messages belong to a request, and of what kind, before it runs that request. A single call that reads and runs in one step cannot tell it that.

So I split Handle in two. Session::Read is static and noexcept. It parses the text with bounded work and returns a Request that holds the parsed JSON, how many frames follow, and for each frame whether it carries UTF-8 text or bytes. The connection asks Frames() and IsTextFrame(), collects the messages, and only then calls Run with them. A request that cannot be read must not throw out of Read, because the connection still needs an answer in order. I store the failure as an exception_ptr in the Request, and Run raises it so it becomes the usual error reply. Call and Set take the Frames by reference so they can use up the ones the arguments point to. They take the request as a non-const Json, probably so values can be moved out and not copied. The replies become ReplyJson, and Create returns only the new id.

The hello message has to list the versions the bridge speaks and its own version in place of the one constant. Old pages probably still use version 1, so that path needs a check. Under the new top-level comment every limit belongs in limits.h, so kMaxObjects moves there and includes need updating.

For the memory, COM unloads an in-process server when the last apartment that used it goes, and each later connection loads it again. Under Wine each load leaves about 5 KiB behind. KeepControlsLoaded holds the libraries for the bridge's whole life. A control that cannot be found is simply skipped, and the failure shows up when a page creates it. Tests should check that Read never throws on bad input and that Run then replies with an error. They should also check frame counts and kinds, frames used in order, and the versions in the hello message.